When the practice folder holds table files whose names differ only in case (such as clinic.db and CLINIC.db), connecting quietly keeps the one that comes first in byte order and drops the other. The statements cannot tell the two apart, so the choice is arbitrary and may read the wrong data. Connecting should refuse such a folder with an error that names both files.

Today Connection::Connect collects the *.db files into a list of TableFile entries, sorts them by schema, and uses std::unique on the lowered name. That keeps whichever case-variant sorts first and discards the rest without any warning. The path layer is moving the same way: NativePath no longer picks a case variant but raises an ambiguity error. So this code should not make a silent pick either, and I throw instead. Reporting only the first pair is enough to point the user at the problem.

To find twins, I sort by the tuple (lowered, schema) with std::tie, which needs <tuple>. That puts the variants of one name next to each other in a fixed order, and then std::adjacent_find on equal lowered names finds the first pair. The message names the folder and both files as schema + ".db", taken from the iterator and std::next of it. The empty-folder check still comes after this. A test should give a folder holding, say, clinic.db and CLINIC.db and expect the exact error text. A folder with only distinct names should still connect as before.